The Pop3 mailbox, and every other session that connects and logs on, warms up the TLS and SASL libraries with two separate background calls. Each caller has to know and repeat that pair. What is wanted is one shared way to prepare everything a mail session needs. Callers then stay in step, and neither library gets forgotten.

Today the Pop3 constructor calls LineConnection::warmUpTls() and SaslClient::loadInBackground(). Each of these guards itself with its own std::once_flag and posts its own job to QThreadPool. LineConnection::connectToHost() calls warmUpTls() again, so a connection that starts without a mailbox object never preloads SASL. I want one entry point, warmUpForMailSession(), that starts the background work once per process. The two classes keep only synchronous loaders: loadTlsLibrary() and loadLibrary(), which reports whether GNU SASL loaded. Both the Pop3 constructor and connectToHost() call the single entry point. That also drops the line_connection and sasl_client includes from this file.

The warm-up itself has to remain once-only and must run off the calling thread. The CA bundle from ORVEX_CA_FILE should still be read ahead. SMTP and any other callers of the old names probably need the same update. A test should check that constructing Pop3 and then connecting starts the loading only once, and that a failed SASL load still lets logons proceed.